The audio processor class has grown into two jobs at once. It handles the plugin plumbing (parameters, presets, history) and it also owns the whole signal path, every stage and scratch buffer, plus loose per-value atomics for the editor. Because of this, the DSP can't be driven or tested without the full plugin. The editor also reads sample rate, tempo, captured length and grain count one by one, so the values it shows can come from different moments. I want the signal path to stand apart from the plugin class, and the editor to see one consistent set of engine values per block.

Right now the processor header pulls in every DSP stage and holds them as members in pipeline order: `CaptureBuffer`, `GrainEngine`, a `driftPhase`, the two `ToneFilter`s, `MotionStage`, `DiffuseStage`, `SpaceStage`, `OutputStage`. It also holds a `TransportTracker`, the dry and wet scratch buffers, and private helpers like `copyInput`, `passThroughOversizedBlock`, `resetEffectState` and `unitValue`. The editor-facing getters are each separate. `currentSampleRate`, `hostBpm` and `activeGrainCount` are atomics, `getCapturedSamples` asks the live `capture` object directly, and `getCapturedSeconds` is computed out of line, probably from those values plus the raw capture-length parameter. Clearing goes through its own `clearRequested` atomic.

So the coupling problem is structural. To run the pipeline, you need the parameter tree, the preset store and the JUCE processor around it. The display problem comes from the same layout. Each value is published on its own, so one repaint can pair a captured-sample count from one block with a sample rate or grain count from another. The processor has to keep adding atomics as the editor wants more.

My plan is one engine object that owns all of those stages and buffers. The processor becomes a thin adapter. It reads the parameter tree into a plain parameter struct (`readEngineParameters`), reads the host playhead into a plain transport struct (`readHostTransport`), and hands both to the engine each block. The engine publishes one snapshot per block, and every editor getter reads from it. I'm not letting the engine read the value tree itself, because that drags JUCE's parameter machinery back into the DSP and defeats running it standalone. I'm also not keeping per-value atomics, because they can't give a coherent set. The pass-throughs for `setGrainRandomState` and `requestClear` keep their public signatures, so callers stay as they are.

The capture length helpers change with this. `captureReachSeconds` goes away, and `capturedSecondsForDisplay` takes capture seconds that are already resolved instead of a raw setting. The clamp to 1 to 8 s, and the old rule of 1 s for a value that is not a number, now have to happen wherever the parameter struct is built. I need to check that the NaN fallback survives that move and isn't silently dropped. The snapshot's initial values matter too. Before `prepareToPlay`, the getters used to return 44100 and 120, so the published defaults should stay sensible for an editor that opens before preparation. A clear request made from the message thread still has to take effect at the start of the next processed block. Resets outside `processBlock` still rely on callers holding the callback lock. The seeding rule stays the same: preparation seeds the grain generator from the clock, so reproducible renders set the state after `prepareToPlay`.

Beyond the header, the processor's source needs its `prepareToPlay`, `processBlock`, reset and oversized-block paths rewritten to delegate. The old helper bodies move into the engine. The includes of the individual stages and the tracker leave the header. Anything that called `captureReachSeconds` needs another look.

For tests, I'd drive the engine directly with a fixed grain random state and check that its output matches what the processor produced before. I'd check that one snapshot read gives internally consistent fields, and that a clear request empties the capture on the next block. For `capturedSecondsForDisplay`, the test should pin that it returns the shorter of the setting and the material captured so far. I'd also cover that a capture-length value that is not a number still resolves to 1 s upstream.